The same small guard that keeps the main frame's refresh cycle suspended while a dialog or node command runs is copied into several command files, with slightly different comments. The graph command does the same job with its own ad-hoc struct. These copies should become one shared definition that every command uses. That way, a future change to how suspension works cannot leave one copy behind.

In this file, the anonymous namespace defines a CSuspendedCycle class whose constructor calls SuspendCycle on the CMainFrame and whose destructor calls ResumeCycle. The class cannot be copied. The paste command's file and the sheet file have identical copies. The graph code calls frame->SuspendCycle() directly and relies on a local Resume struct to undo it. Four places carry the same idea. I want one class, declared next to CMainFrame in its header, after the class itself, with a comment general enough to cover both "a dialog" and "a command that works on the nodes". Each file then simply uses it. I prefer the header over a new utility file because the guard only makes sense together with CMainFrame's SuspendCycle/ResumeCycle pair. The files that lose their local copy probably already include that header, since they name CMainFrame, but I still need to check each one. In the graph code, the Resume struct becomes a const CSuspendedCycle on *frame.

Behaviour must stay exactly the same: suspension still starts where the old guard was built and ends when it leaves scope. Any early return in the graph path still resumes the cycle. While I'm editing, I'll also realign the kProgressHosts comment and rewrap the long QProgressDialog and dialog lines. A test should check that SuspendCycle and ResumeCycle calls stay paired, including across an early return.